Practice runs don't record which hand was practised. If I practise the left hand alone, the history line for that run looks the same as a run with both hands, so the numbers can't be compared fairly. The play tool should accept which hand a recorded run is for and store it with the run. The history output should show it at the end of each line as hand=left, hand=right or hand=both. Runs stored before this, in files of the older schemas, should read as both hands and not fail.

At the moment a stored run carries its song, start time, mode, speed, bar range, duration, counts, wait_p50, wrong, accuracy and timing figures, and nothing else. The database writes them through kRunColumns and reads them back in the same order. For files of the first schema, ReadRuns swaps in kFirstSchemaRunColumns, which fills the three measured columns with zeros. The history tool then prints one line per run ending in wrong=N. Nothing says which hand was practised, so the stored record can't tell a left-hand session from a full one.

I plan to add a hand string to StoredRun and a hand column to the runs table. That means a third schema version. The insert gains one more placeholder and one more bound value, and the reader takes column 16 as the hand. Older files can't just be migrated when they are read. The existing comment says readers never bring a file forward. So I'll follow the pattern that is already there. A second-schema file reads its own columns plus a literal 'both'. The first-schema projection gains 'both' as well. ReadRuns picks between the three by m_version. I'd rather have that literal default than a NULL the caller has to fix up, because a run made before hands were tracked really did practise both hands. The schema creation and migration code that adds the column for version 3 still needs a careful look, as does the place where the play tool's option fills in StoredRun.hand. The history formatter needs to append " hand=" followed by the value.

One edge case is a run recorded without a hand given. The history test's accompaniment run never sets hand, yet it is expected to print hand=both. So the default on StoredRun, or the value the tool writes when no hand is given, has to be "both" rather than an empty string.

For the tests, this file's expectations change as follows. The two-run history test gives the lesson run hand "left" and expects hand=both on the accompaniment line and hand=left on the lesson line. The concurrent play test passes --hand right and matches hand=right at the end of the regex. The read-only history test expects its single stored run to print hand=both. Together these pin down the output format, that the option round-trips through storage, and the default for runs where no hand was set.